The LZ77 decompressor and scanner report their failures as fixed English strings that start with "LZ77: ". They say the stream runs past its input window, runs past the end of its bytes, or has a back reference that points before the start of the data. These texts cannot be translated. Callers and tests can only tell the failures apart by matching prefixes of the text. The rest of the program is moving to identified messages with parameters. The LZ77 errors should do the same, so they show in the user's language and tests can check which failure happened.

Right now three failures in this file build their text inline. WindowReader throws when the position reaches kLz77Window. The `need` lambda in lz77Scan throws when `pos + bytes` goes past `stream.size()`. Both lz77Decompress and lz77Scan throw when a back reference's `distance` is greater than the output `count` written so far. That last message is copied word for word in the two functions. The existing test only checks that `e.what()` starts with "LZ77: ", so it does not really know which error it caught.

I'll make each one a DataError built from `message(id, params)`, with the ids compression.past_window, compression.past_end and compression.reference_before_start. The numbers become parameters: the window size, the stream size, and the output position and distance. The duplicated before-start check gets one small helper in the anonymous namespace, so both call sites use the same id and parameter order. Otherwise the two copies could drift apart. The helper takes `std::uint64_t` so it fits both the `size_t` count in the decompressor and the `uint64_t` count in the scanner. The checks themselves keep their exact conditions: `distance > count`, `m_pos >= kLz77Window`, and `pos + bytes > stream.size()`. A distance equal to count, which reaches exactly the first byte, is still accepted.

The catalogue needs English and German entries for these ids. The "LZ77: " prefix probably belongs in the catalogue text now, since other messages embed compression.past_end that way. The compressor's size-limit error should move to an id as well. The test for a reference before the start should check `e.message().id` for compression.reference_before_start, not the string prefix. It should also still check that a distance of 2 after two literals decodes without an error.